While the HTTP connection is sending an answer, anything the client keeps sending is handled badly. It piles up as line data and can trip the line-length limit, or it later gets parsed as the next request. An answer that makes no progress also never times out. The connection should drop such stray input in bounded amounts and give up on a stalled answer after the idle timeout. When the client has half-closed, it should close once the answer is done.

Today FireDataAvailable only drains input when FDropping is set. After a complete request, the socket stays in line mode, so bytes the client sends during the answer sit in the line buffer. If an incomplete line grows past MaxLineLength, that triggers DropConnection. Whatever stays buffered is read as the next request line once FinishAnswer resets FState to hcRequestLine. The idle timer only acts when FState is not hcRequestDone, so a client that never reads the file or queued data holds the connection indefinitely.

My plan is this. Once the request is done and no posted data is expected, I switch off line mode and read and drop incoming bytes. Each WndProc notification gets a fixed budget, so a client that keeps sending cannot monopolize the thread. The rest waits for the next notification. FinishAnswer flushes anything still buffered and restores line mode. When the idle timer fires and an answer is still in progress (a FDocStream or buffered output), I reset the stream and Abort. This reuses the existing timeout rather than adding a new one, so the GetIdleTimeout comment needs updating.

For a graceful FD_CLOSE on our socket, I record FPeerShutdown so FinishAnswer closes instead of going keep-alive. FBodyLeft probably tracks a partial body. Tests should cover the following: junk sent mid-answer is not parsed as a request, large junk does not cause a drop, a stalled reader is aborted after the timeout, and a half-closed client gets its full answer followed by a close.